The damaged-files full-load test still reaches into the old loader service table. It saves that table, swaps in a base-bitmap chooser that always cancels, and restores the table afterwards. The loader now takes its services from the program's general service table, so the test should no longer depend on the old one. It must still cover the case where a damaged name leaves a file unfound: the load asks for the file, and the request is cancelled.

Today FullLoadKeepsTheModelConsistent copies loader_services(), replaces choose_base_bitmap with a lambda that returns an empty string, and puts the saved table back at the end. find_base_bitmap now calls services().choose_base_bitmap, and reset_program_state installs services(nullptr) rather than restoring a loader table. So the override no longer reaches the code under test, and the loader_services.h include has to go. I'd rather not plant a second fake in the new table. Whatever the services default to after install_services(nullptr) probably shows a file dialog through the scripted platform, and the test already runs inside a wfc::testing::Script. Answering every unqueued box or dialog with id_ok probably ends a file question with no path chosen, and find_base_bitmap treats an empty choice as a cancel. That needs a check in the script's dialog handling.

Doing it this way also covers a set file the load asks for, not just base bitmaps, which the old override never reached. The 30 queued box answers stay as they are. The final restore is no longer needed; the failure reporter is still reset to ADD_FAILURE. The test should keep showing that every load of the damaged bytes either fails or leaves current_board well formed, whatever prompts appear.